The salvage test that damages different parts of a store still caps the salvage's steps by counting key look-ups per damaged page and per table. The salvage no longer works that way: it reads the file's pages in one pass and writes the rows it finds. The cap should follow what the salvage really does, so that a looping salvage is still caught, and a correct salvage that reads overflow pages more than once is not cut off. The test also should not have to track how many pages each damage case destroys.

Right now salvageEndsWhateverPagesAreDamaged records a damagedPages count in every damage branch: 3 for the first pages, 1 for the first table or the stations' root, the root plus a stretch of leaves, or pages − 1 when everything from page 2 on is damaged. It then sets the bound to rowsInFile + 129 × (damagedPages + tables) + 2 × pages. The comment describes steps as row reads, key look-ups or page reads, with up to 129 look-ups per damaged page in each table that crosses it. That model fits a salvage that probes keys. The reader is now a single pass: it walks the trees from their roots, reads the free-page list, then reads the leaf pages no tree reached. Index trees are not walked at all. So the look-up terms no longer describe anything.

I want the bound to be rowsInFile + 3 × pages, with a step meaning a page read or a row written. Each row is written once. Each page is read at most three times: once when it is walked or read as an unreached page, and twice as part of an overflow chain. With that, damagedPages and the tables count have no use, so I drop them. The damage branches then only damage pages and check where the roots and the stretch of leaves lie. I keep the old formula's kind of slack out on purpose. With 129 per damaged page, the all-pages-damaged case would allow a huge number of steps, and a loop could run for a long time before being stopped.

The overflow factor only gets tested if overflow chains really exist. writeStore's long station names must span pages at every page size, so their length should scale with pageSize rather than use a fixed repeat count. I still need to check that the step counting in SalvageControl matches this model: it should count page reads and row writes, and not look-ups.

The test should pin down that every damage case finishes under this tighter bound, including the case where every page from 2 onward is damaged. A salvage that loops, as it did from the smallest key, should still be stopped once it passes the bound.